Computing reliability or availability for a GSMS model builds the exact kernel of the same semi-Markov model several times: once for the mean time to failure or steady state, and again for the failure curve or transient probabilities. That conversion is costly. It should happen once per analysis and be shared by the measures.

Right now failureProbability checks the times, resolves the starting state, and then builds its own ExactKernel from the model. timeToFailure, steadyState and transientProbabilities each build their own ExactKernel too. So reliabilityOf converts the model twice, and so does availabilityOf. I plan to add an overload that accepts an already-built kernel, which the caller must have made from the same model. The existing signature stays as a thin wrapper that builds the kernel and forwards to it. That keeps current callers working without making every caller build a kernel. It also means the reliability code can build one kernel inside measured and hand it to both timeToFailure and failureProbability.

In the wrapper I call checkTimes and startingState before building the kernel, and the overload checks both again. That way a bad time list or a bad starting state still throws std::invalid_argument before any expensive conversion, the same as today. The header needs the new declaration and probably an ExactKernel include. A test should check that both overloads return identical curves, and that bad times or a bad start still throw from the wrapper.